When one window has a connection profile open in its editor and another window changes and stores that same profile, saving the editor overwrites the whole stored profile with the editor's copy. The other window's change is lost even in fields the user never touched, such as a rename. A save should write only the fields its user actually changed and keep everything else as stored, whether or not this window has already read the other change. Separately, two windows started before any profiles were stored each show a default profile. Once profiles are stored, both windows should end up with one default in the list, not two.

`DatabaseModel::save` takes a finished `ConnectionProfile`. Inside its `putInPlace` step, which runs against the stored list, it finds the entry with the same id and replaces it outright with `*found = profile`. The editor hands over a copy of the profile as it was when it opened, plus the user's changes. Any field another window stored in the meantime therefore gets written back with its old value. The model does not know what the user changed, so it cannot do anything better.

I want the editor to pass both ends of the edit: the profile as it opened and the profile as it stands now. I'll call this a `ProfileEdit` holding `original` and `edited`. Saving then applies only the differences between the two onto whatever entry is stored, through `edit.appliedTo(*found)`. A new profile, with no stored entry, is pushed as `edited`. The existing `save(profile, password)` stays for callers that have no original. It wraps the profile as `ProfileEdit{std::nullopt, profile}`, and with no original, `appliedTo` should just give back the edited profile, which keeps today's behaviour for those callers. I considered re-reading the stored profile when the editor opens, or refusing the save on a mismatch. Neither helps: the race sits between opening and saving, and refusing would throw away the user's work. A field-wise merge keeps both sides wherever they don't overlap. Where they do overlap, the field the user changed wins.

Since I'm reworking save, I also want the password in the keyring before the list is written. Listeners of the list and of the selection, such as the administration page, connect at once and would otherwise try to log in without it. Settings-write failures should be reported as failures and not as plain status text, so `reportSettingsWrite` goes through a `reportFailure` that sets a separate flag alongside the text. `publishStatus` updates all fields before any signal is emitted.

The default-profile case: while nothing is stored, each window shows an unsaved default, and the first save stores it along with the saved profile. `putInPlace` only adds the unsaved default when the stored list is empty and the default is not the profile being saved. So a second window that saves before it has read the first window's list should add only its own profile, not a second default. When the second window does read the stored list, its own unsaved default has to disappear, and a stored profile has to become selected. That path, in the reload handling, probably still needs a look to be sure it behaves this way.

Edge cases for the merge are: nothing changed at all, where N's rename must survive; the user changed another field, such as the host, where both changes must be kept; and the user changed the same field N did, where O's rename wins. Each should hold whether or not O has already loaded N's rename before saving. After the save, the saving window should show exactly what is stored, its selection should still be the edited profile, and the other window should converge on the same list.

For tests I'll write one table-driven test over those four cases. It seeds a single stored profile, has N store a rename, optionally waits for O to see it, then saves O's edit, reads back the stored list, and checks name, host, O's list and selection, and N's eventual list. A second test covers two windows on fresh settings in two cases: the second window reads first, or saves first. In both, the stored names must be "Local MySQL", "From the first", "From the second", with exactly one default shown and the second window's saved profile selected.